The menu registration form (メニュー登録) and the main menu build the same three-group layout separately: each lays out a titled frame per group, puts one control per slot inside it, and numbers the tab order the same way. Only the frame geometry and the kind of slot control differ. Both programs also repeat the same startup steps. Because this is copied, a fix to group layout, tab order or program start has to be made twice and can drift. One shared definition is wanted for each, with both screens' layout and startup behaviour kept exactly as they are.

Today this file has its own addGroup. For each group it pushes a Frame control named "Frame%1", positioned from kFrameLeft and the shared top, width and height, and titled with groupTitle. It then pushes one TextBox per slot from groupSlots, positioned by column and row. Each box gets that frame as parent, the ＭＳ Ｐゴシック font at 11.25, and a tab index of (group - 1) * kSlotsPerGroup + (column - 1) * 6 + row. The main menu spec has a similar addGroup that differs in frame numbers and in making a CommandButton per slot, named by buttonName(), placed from kColumnLeft and kRowTop, and given no font. runMenuEdit and runMainMenu both create a common::Application, construct the form, return 0 if load() fails, and otherwise show it and run exec.

I'll add a shared helper in shell/menugroups.h. It takes a GroupFrames value (left offsets, top, width, height) and a callback that builds the bare control for one slot. The helper owns the frame naming, titles, parenting and tab numbering. Each form then only describes its own slot control, here a slotBox that sets position and font. I prefer a callback over a flag for TextBox versus button because the two slot controls differ in name source, geometry tables and font, not just in kind. Startup moves to common::runWindowProgram, which takes the title and a factory for the form. I pass kTitle because the helper probably uses it for the window or its messages; I still need to check that. The main menu is converted in the same way.

The shared runner must keep the old early exit: when load() fails it must return 0 without showing the form or entering the event loop. The helper must set parent and tabIndex after the callback returns, because slotBox no longer sets them. It must also keep the group loop running from 1 to kGroupCount.

A test should build both menuEditSpec and mainMenuSpec and check that every control is unchanged: names, kinds, geometry, frame parents, captions and tab indices, with the edit boxes still in ＭＳ Ｐゴシック at 11.25. Another test should check that a form whose load fails makes the program return 0.